A few long lines in the UTF-8 decoding and name-character helpers, and in the parser alongside them, go past the project's line-length limit. That makes diffs noisy and breaks formatting checks. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The four-byte branch of decode_utf8 builds cp in a single statement that runs past the column limit. The ASCII return in is_name_char does too, even though it is already split across two lines. The same thing happens elsewhere in the parser: a make_stops condition, fail_expected's message concatenation, the hex-digit branches, the processing-instruction target check against "xml", and the trailing comments on RawAttribute, which are aligned to a wider column. The formatter's width was probably lowered, and these spots were never reflowed. I'll rewrap them the way the formatter would: break after the assignment's '=' for cp, and move the split point in is_name_char so that c == '-' starts the continuation line.

Nothing semantic changes. The masks, shifts and the 0x10000–0x10FFFF range check stay the same. So does the character set, which is letters, digits, '_', '-' and '.'. Nothing semantic changes, so no new test is needed. All that matters is that the build and current tests pass unchanged and that a format check now reports these files clean.